The carver recognises TrueType fonts that start with version 1.0, and WOFF 1.0 files, but it misses two kinds that are common today. OpenType fonts with CFF outlines, which start with the "OTTO" tag (Debian's URW fonts, for example), are not found, and neither are WOFF 2.0 files. Both should be found where they start, named "otf" and "woff2", and sized from their own headers. Headers that cannot be real should still be rejected, so that stray bytes are not recovered as fonts.

The header tests already cover TrueType through a `ttf` builder. It writes a version 1.0 directory with a table count, search range, entry selector, range shift and the end of the last table. The tests expect "ttf" and an end of 380660 for the nine-table case, and they expect rejection when the selector does not match the count. WOFF 1.0 has its own cases: a 44-byte header, private blocks whose offset plus length wraps, and reserved bits that are set. Nothing here exercises an "OTTO" font or a WOFF 2.0 header, so neither path has a test.

An OpenType font with CFF outlines has the same table directory behind a different four-byte tag. I would rather not write a second checker. I plan to register one more signature for "OTTO" followed by the zero high byte of the table count, and send it to `header_check_ttf`. The check then picks "otf" or "ttf" from the first byte of the buffer it has already read. The tests can reuse the `ttf` builder with the tag overwritten at offset 0. One case should be accepted as "otf" with the same 380660 end, and one with selector 2 should still be rejected. That shows the search-field checks apply to both tags.

WOFF 2.0 is not a small variant of WOFF 1.0. Its header is 48 bytes. It adds a total compressed size at offset 20, and its metadata and private block fields sit at 28 and 40 rather than where version 1.0 keeps them. It needs its own `header_check_woff2`, and putting it inside the WOFF 1.0 check would tangle two layouts. I'll add a `woff2` builder that takes the length, the table count and the compressed size, and pads the header to 48 bytes with the flavor set to 1.0. The whole-file tests export it under `format_woff`, so the size handling probably lives there.

The rejection cases set the limits. A length of 47 is smaller than the header itself. Zero tables cannot be a font. For the size bound I count each table directory entry as at least two bytes, a flags byte and a one-byte length. Ten tables therefore need at least 20 bytes, and a header plus that directory plus compressed data one byte past 4096 must fail. A set reserved field at offset 14 fails, as it does for version 1.0. A metadata offset of 44 is the trap worth pinning: it lies past a version 1.0 header but inside this one, so a check copied from WOFF 1.0 would accept it. The wrapping private block, an offset of 0xFFFFFFF0 with length 0x20, must be rejected and must not wrap round to a small end.

The positive cases are a plain header and one with metadata at 0x0C00 of length 0x100 plus a private block at 0x0D00 of length 0x10. Both lie inside 4096, and both must give "woff2" with an expected size of 4096. That shows the length field, and not the blocks, decides the end.

Finally the new checker joins the read-only-buffer test. That test makes sure `header_check_woff2` reads nothing past the bytes it is handed. This matters because the offsets it reads come from the file itself. The wider tool-file tests with real fonts are the other half of this. They probably need fixture files in a "variants" directory, and that needs checking when those run.